The struct for one peak as the instability indices read it is named `SizedPeak`. The comment on it says "One peak of a lane as the indices read it", and the name should say the same thing. The wanted name is `IndexPeak`. The header that declares it, the instability code that walks lanes, and the instability tests should all use that name, so nothing refers to the old one afterwards. Behaviour and results must not change. The tests must still compile and must still compare against the same expected strings and independent sums.

Today the peak type that `LanePeaks::peaks` holds is `SizedPeak`, a plain struct with `size` and `height`. The instability code uses it in `inRange`, `mainPeak`, `computeIndices` and the `mains` vector inside `laneInstability`. The header comment describes it as one peak of a lane as the indices read it, so `IndexPeak` is the clearer name. It is a pure rename: same fields, same defaults, same layout. No logic depends on the name, so no edge cases come in. The threshold-as-ratio check, the tallest-first main-peak choice and the "no peak from … bp" note all stay as they are.

I am changing the name everywhere rather than adding a `using SizedPeak = IndexPeak` alias. An alias would keep two names for one thing, and the point is to have one name that reads correctly. The header, the instability implementation and this test file change together. I should still search the rest of the project for any other use of `SizedPeak`, such as whatever builds `LanePeaks` in `lanePeaks` or any UI code that reads peaks. I won't assume there is none.

In this test file the only edits are the loop variable and pointer types. `LanePeaksGathersEachListedLane` and `MatchesAnIndependentSumOnRandomLanes` iterate `lane.peaks`, and the second keeps a `main` pointer. Their expectations stay the same: the formatted string "3 c: 152/20 153/50|0 a: 150/10 151/30 154/60|5 e:|" and the independent long-double sums. The test of success is that the project builds and these existing tests pass unchanged. No new test is needed for a rename.